The settings file reader misbehaves when something other than a regular file sits at the settings path. If the path is a named pipe, a link to /dev/zero or /dev/null, or a folder, reading can hang or read forever, and saving could replace that item or write through to the device. I want such a path to read as empty, with defaults returned and no sections, and without blocking. Writes to it should fail and leave the item exactly as it was. The error should give the reason in Russian, so that dialogs such as the operators-file warning can show it.

TIniFile opens its path, reads it in and parses sections. On a write it probably rewrites the whole file, possibly through a temporary file renamed over the target. All of this assumes the path names a regular file. A FIFO blocks the open for reading until a writer shows up, so the program just stops. A link to /dev/zero gives endless bytes. A save that renames over the path would swap the link or the FIFO for a regular file, and one that writes through the link could reach /dev/null. A folder cannot be replaced, but the failure would carry no useful reason.

I want to check what the path is before opening it, without following links. Anything that is not a regular file, links included, counts as "не обычный файл". A directory gets its own wording, "это папка, а не файл". For reading I treat such a path as an empty file. For writing I refuse and put the reason into LastError, after the quoted path and "»: ", the form other file errors probably use as well. Opening first and checking afterwards would not help, because the open itself is what blocks on a FIFO. Refusing links here also fits the backup code, which now skips symlinks and will not use a folder reached through a link.

Callers should pass the text on. The GPRS frame's SaveOperator and DeleteOperator now take an error string and use LastError when it is set. They fall back to the generic "Не удалось сохранить файл операторов!" when it is not.

The test builds each kind in a temporary dir: a FIFO made with mkfifo, links to /dev/zero and /dev/null, and a folder. For each one it checks four things. ReadString returns the default without hanging. ReadSections is empty. WriteString returns false. LastError ends with the expected reason. It then runs lstat to confirm that the entry's type is unchanged, so a link is still a link. Finally it checks that /dev/null is still a character device, so nothing was written through the link or put in its place.